The JPEG decoder's built-in reduction only looks at the target width. When a picture is fitted by height, by long side, into a box or to an exact size, the reduction can shrink too much or too little. The reduction should follow the side that actually limits the fit, so quality and speed stay right for every size rule.

Today JpegShrinkFactor takes only target_width. It takes the upright width (height when SideWays) and picks the largest factor of 8, 4 or 2 that leaves that width, rounded up, at least twice the target. A thinner side of at least the factor is also required, because the library aborts otherwise. When the target is set by height, or the box is wider than the picture's aspect allows, the width says nothing about the real scale. The caller already works out a full target size through the read options, so I will pass that PictureSize in instead.

I compare target.width times h with target.height times w. This finds whether the width or the height is the side shrunk least, meaning it keeps the larger share of its pixels. I then apply the "twice the wanted size" rule to that side. A non-positive width or height returns 1. The thinner_side guard against a one-pixel picture stays the same. The header comment and the ReadJpeg call site must change too. Tests should cover a tall picture fitted by height, a landscape fitted by width, a sideways orientation, and the 5000 x 1 case.